The browser page draws every battle frame just as the desktop window does. That means it shows "Push Esc To Exit", which means nothing on a page. The desktop should also get a timeline drawn in its frame, which the page must not draw because it shows its own timeline. The desktop picture stays as it is.

Today drawShownFrame always calls renderFrame, which always calls drawHud, and drawHud draws "Push Esc To Exit" without any condition. The page battle uses the same path, so the hint ends up in the page's picture. I also want drawShownFrame to draw a TimelineBar while the playback shows the timeline. That bar belongs only to the desktop, because the page puts its timeline in a separate part of the page.

The simplest fix is one flag passed down the call chain. drawShownFrame takes `desktop` and passes it to renderFrame as `exitHint`, and renderFrame passes it to drawHud. All three default to true, so the desktop and the reference tool keep calling them unchanged. I considered a separate page-only draw function, but it would duplicate the countdown, speed, results and pause drawing. The page code calls drawShownFrame with `desktop` false, and that call site still needs checking. A test should check two things. Frames drawn with the default keep the exit hint, and their pixels match the reference frames. Frames drawn with `desktop` false have no hint and no timeline.